Long strings with no spaces, such as deep folder paths, do not wrap well in the cairo/pango text path. Callers need a way to ask for text broken at any character: each line filled to the box width, nothing added at the break, and no ink drawn past the right edge. The current word-first wrapping should stay the default. A second problem: when the UTF-16 text holds an unpaired surrogate, it is drawn as three replacement characters. It should be drawn as one.

Right now make_layout always sets PANGO_WRAP_WORD_CHAR. Pango tries word boundaries first and falls back to characters only when it has to. Pango may also insert a hyphen where it breaks inside a word. For a long path I want breaks at any character, no hyphen added, and every line but the last full. So when the style's wrapping is text_wrapping::anywhere, I use PANGO_WRAP_CHAR and attach an attribute list holding pango_attr_insert_hyphens_new(FALSE). The layout keeps its own reference, so I unref the list after setting it. Every other style keeps WORD_CHAR exactly as now. The painter's draw_text and measure_text need a wrapping argument that defaults to words, and the recording backend must mimic the new mode so window tests agree with it.

pango_text converts the UTF-16 text to UTF-8 and, when that output fails g_utf8_validate, runs g_utf8_make_valid. An unpaired surrogate becomes a 3-byte sequence that glib rejects byte by byte, so one bad unit turns into three U+FFFD. The fix is to replace unpaired surrogates while the text is still UTF-16, one U+FFFD per unit, and then convert. The result is always valid, so the glib validation pass can go.

Tests should lay out a long path without spaces in Tahoma 10 at 285 units wide, with wrapping set to anywhere. They should check that the glyph total equals the character count, so no hyphens were added. They should check that each line's logical width stays within the width, and that lines before the last are well filled. They should also draw the same text through the canvas and check that the ink stays inside the box. A lone surrogate should probably get its own check that it yields a single replacement character.